Adding a national draw and saving the national file still go through the Ruota Nazionale viewing window and the main window. That ties archive code to a statistics window. Reading and saving the national file should work from the archive side on its own, with the same checks and the same reload after saving.

Today TForm72 owns two static helpers, disegniNazionali and salvaNazionale, and TForm73 calls them through the viewer's class. The header comments say what they do. The first refuses a file that does not read, with its message. The second writes the whole file atomically and reloads the wheel, and on failure reloads from the unchanged file and passes the error on. Because they sit on the viewer, the add window has to depend on the viewer. I want TForm72 to move under statistics, so that tie has to go.

TForm71 already holds the file's lines, so I'm making both helpers free functions next to it. disegniNazionali runs Button2Click, parses testo() with parseNationalFile, and throws a qv::Error with " Correggi il file prima di modificarlo." appended when the file has an error. salvaNazionale reloads through qv::mainArchive().caricarn() rather than the main window. It catches only qv::Error, reloads, and rethrows. The header needs archive/national.h, string and vector. TForm73 then calls the free functions and reaches the viewer through qv::nationalViewer().

A test should check three things. A malformed file throws with the appended text. A failed write leaves the file as it was, still reloads, and propagates the error. A successful save reloads the wheel.